The USB and network sinks in the driver reach straight into the device-picker forms' internal fields to find the first connected cutter: the USB form's item count and record list, and the LAN form's current network object and its equipment list. That ties the driver to UI internals and repeats lookup logic that belongs with the forms. Sending should still pick the first USB or network cutter and fail with the same messages when there is none. This file should also move off the old conversions header.

Today UsbSink::Send refreshes the USB form, then treats the cutter as missing when FUsbItemCount is not positive, usbdevcb is empty, or the first entry has no UsbRecord. Otherwise it sends to PortNameOfDevice of that record. LanSink::Send uses form->FLan, falling back to GetZephLan(), throws when FEquipment is empty, and otherwise builds the port as "lan" plus the first equipment's FAddress. Both are really "which port is the first cutter on", so I'll put that lookup in a helper for each form type. Each helper returns a port name, or an empty string when there is nothing. The sinks stay thin: refresh, ask, throw the same PortError text on empty, then call SendThroughPort. For LAN I'll go through form->Lan() instead of touching FLan. I still need to check that Lan() keeps the GetZephLan() fallback and never hands back null. I also need to make sure the helpers never return an empty string for a cutter that is actually present, because empty now means "none".

The conversions header is being split, so this file includes support/Text.h. IsComName switches from comparing Port.substr(0, 3) to StartsWithNoCase(Port, "COM"). With the size > 3 guard in front, the two checks are equivalent. Tests should cover IsComName with "com3" and "COM" alone. They should also check that each sink throws its existing message when no cutter is found, and that the LAN port keeps its "lan" prefix with the first equipment's address.